The HTTP layer can be worn down by slow or idle clients. A client that sends its headers or body a byte at a time appears to keep its connection indefinitely, because the request timeout seems to cover only silence, not total progress. Once the connection pool is full, newcomers are locked out by connections doing nothing useful. One peer can also take many slots. Slow requests should end with a 408 that gives the reason. A full server should drop its least useful connection instead of refusing a newcomer. A peer at its own cap should lose its own oldest connection, not someone else's. All of this should be tunable so tests can use small values.

Today `HttpConnection::armTimer` handles a connection holding a partial request by starting `kRequestTimeoutMs`. An idle connection gets `kIdleTimeoutMs`, and a connection stuck writing to a client that will not read also gets `kRequestTimeoutMs`. `armTimer` probably runs again on every read, so the timer restarts with each byte, and a client that sends one byte just under the timeout keeps its slot for as long as it likes. When the timer does fire, `onTimeout` always sends the same 408, "request not completed in time", whatever the cause. The constants are fixed, so a test cannot make them short.

I want deadlines measured from the start of the request, not from the last byte. Headers get their own deadline, `headDeadlineMs`, and the whole request gets `requestDeadlineMs`. Once the body has started, I add a minimum rate: the body is due at `bodyGraceMs` plus bytes received divided by `minBodyRate`, counted from when the body began. `requestTimeLeft` returns whichever deadline comes first and names it. `armTimer` then sets the timer to that remaining time, and `onTimeout` reports "request headers not completed in time", "request body arriving too slowly" or "request not completed in time". A rate check is better than a larger fixed timeout, because an honest large upload still finishes while a trickling one does not get unlimited time. The write and idle timeouts move into the same limits struct, so the connection takes `ConnectionLimits` and the server probably takes a `Limits` that carries them, along with `maxConnections`, `maxConnectionsPerPeer` and `spoolDir`. The server construction and anything else that builds a connection still needs a look.

For a full pool I would rather evict than answer 503 to everyone. A connection reports its `phase()`: Idle, Head, Body, Busy or Draining. It also reports `phaseAgeMs()` and `bodyRate()`, so the server can choose which one to drop, starting with the oldest of the least useful. Busy and draining connections are doing real work, so when every slot is busy the newcomer gets a 503. `evict()` closes an idle kept-alive connection gently, since its client just opens another one, and aborts a connection in the middle of a request. The per-peer cap follows the same rule but only chooses among that peer's own connections, so another peer's older connection is never taken.

For the slow-request tests I use small limits: 400 ms for headers, 1200 ms for the request, 300 ms of grace and 10000 bytes a second. A timer writes every 50 ms, so the connection is never silent long enough to hit any inactivity timer. Only the deadlines can end it, and each case must get a 408 with the matching reason within 2500 ms. Sending 50 bytes a tick falls below the rate. Sending 2000 bytes a tick stays above the rate but cannot finish 200000 bytes before the request deadline. A 20000-byte body at 4000 bytes a tick should get a 200.

The pool test holds four connections in each phase, spaced 30 ms apart in age. For idle, head and body, the fresh GET must get a 200, the oldest connection must be closed and the rest must stay open. With four connections on `/slow`, which a fault delays by 2000 ms, the newcomer must get a 503. The per-peer test binds clients to 127.0.0.1 and 127.0.0.2. That second loopback address probably depends on the platform routing the whole 127/8 range.

The server runs in the test's thread, so the helpers spin `processEvents` rather than blocking. Connection counts are checked with `QTRY_COMPARE`, because eviction uses `deleteLater`. Each server gets its own temporary directory, which holds the fault config and the spool.